FFmpeg's scaler works on whole vector words, so it can read and write a little past the end of a picture's last row. Our pixel buffers are allocated to exactly stride times height (or, for decoded JPEGs, a fixed per-row bound times height). For some picture sizes, scaling a large picture down to the frame, or converting a decoded picture's planes into BGR rows, can therefore touch memory the picture doesn't own. That can cause crashes or silent corruption. Every pixel buffer the library hands out should leave room for this, and a test should catch any overrun.

Today `AllocateImage` callocs exactly `ImageStride(width) * height` bytes. The JPEG decoder mallocs `(3 * width + 3) * height`, and its comment gives that value's bound. Neither leaves any slack after the last row. Pictures over twice their fitted size go through FFmpeg's scaler on their way through `FitToFrame`. Decoded planes are turned into BGR rows by the picture-input `Convert`. In both places the scaler's SIMD paths load and store full vector words, and at the end of the last row such a word can cross the buffer's end. Whether this goes wrong depends on the width's alignment and on what happens to sit after the allocation, which is why it would be intermittent.

There are other ways to fix this. I could turn off the scaler's vector paths, but that costs speed everywhere for a problem at one edge. I could copy each picture into a padded scratch buffer before scaling, but that doubles the memory and time for large pictures. I could widen the stride, but that would change the bitmap row layout everyone relies on. Padding the tail keeps the layout, the stride and every existing size calculation as they are, and costs a few bytes per picture. So I'll add a small fixed number of spare bytes after the pixel data, 64, which covers the widest vector word in use.

The constant belongs in the public codec header next to `AllocateImage`. Code that builds an `Image` by hand, and tests, need to know the guarantee by name. I'll also reword `AllocateImage`'s comment to promise the spare bytes. The decoder includes the public header so it uses the same constant rather than its own number. The spare bytes sit outside the picture: `imageSize` and anything else that reports the picture's size should still count only the rows. I still need to check that no caller derives the allocation size from `imageSize`. I also need to look for any other place that allocates `Image::data` outside these two paths, probably in the host, and make sure it pads too.

Edge cases that matter are widths whose BGR row is not a multiple of the vector width, which means small and odd widths. Very tall, thin pictures matter too, as do very wide, short ones, since the scaler's horizontal and vertical passes reach the end differently. A one-pixel-wide source is the extreme case.

The test has to make an overrun fail loudly instead of depending on luck. I'll map a picture buffer with `mmap`, `mprotect` the page after it to `PROT_NONE`, and place `data` so that the padding ends exactly at that guard page. Any access past the promised spare bytes then faults. On the source side, the test feeds guarded pictures of awkward sizes such as 1x600, 2x481, 700x3, 997x1001 and 1023x17 through `FitToFrame` and checks that the frame comes out 352 wide. On the destination side, it converts YUV420P planes into a guarded BGR24 picture for every width from 1 to 48, with heights varying between 2 and 4. The input planes get their own generous slack, so only the destination is under test there.

Setting `imageSize` to the row bytes without the padding also checks that the code under test doesn't assume the padding is counted in the picture's size.